The main window always holds exactly one port panel, so only one TCP relay can run at a time. The settings file can hold several numbered port sections, but only the first is ever used. I want the window to show one panel per consecutive port section, up to ten, laid out in two columns of five. Right-clicking should let me add a panel and remove the one I clicked, with confirmation. A panel that is ON, or the only one left, cannot be removed. Removing a panel renumbers the sections after it in the file, and the window keeps its position.

Today `OnInitDialog` sets `panelCount_` to 1, so `createPanels` builds a single `CPortDlg`. The right-click menu offers only a separator and the about entry. To count panels I will call `countPortSections(iniPath_)`. It returns the run of consecutive `TCP-PORTn` sections starting at 0. It stops at the first gap, ignores anything past the tenth section, and gives 1 when no sections exist. The per-panel construction moves into a `createPanel(index)` that `addPanel` can reuse. `panelRect_` is then set from each new panel rather than once after the loop.

With several windows' worth of state in play, the process-wide hooks get in the way. The tests set `g_mainDlg` and call a free `consoleCtrlHandler`. The dialog exposes its live instance through a static `liveWindow()` backed by `g_liveWindow`. I want these to be per-window. The console event goes through `dlg->onConsoleCtrl(...)`, and liveness through `isWindowLive()`. The test can then keep the dialog alive after `DoModal` returns and check that a late `CTRL_SHUTDOWN_EVENT` still returns 1 without touching the window. In the same spirit, `setVisible` takes a `WindowVisibility` value instead of a bare int. The settings dialog's raw `freeFlag` gives way to `isAttached()` and `isAttachedTo(panel)`, which say what the tests actually mean.

Removal is the delicate part. `removePanel` refuses in three cases: the index is out of range, fewer than two panels remain, or the panel's switch state is not 0. Otherwise it asks "TCP:<port> の設定を削除しますか?" with `MB_YESNO | MB_ICONQUESTION`. On Yes it removes the section and renumbers the later sections, leaving other bytes of the file alone. The removal runs only after the panel's own context-menu event finishes, which is why the test helper processes events once after the click. If the settings dialog is attached to the panel being removed, it has to detach and hide. `addPanel` refuses at `kMostPorts` or when the window is not live. The new panel starts OFF with defaults, and its initialisation writes its section right away.

The menu needs two new commands, `IDM_ADDPORT` and `IDM_REMOVEPORT`. "このポートを削除" appears only when the click lands on a panel and more than one panel remains, and is disabled when that panel is ON. "ポートを追加" is disabled at ten panels. So the existing about-box test now expects the add entry before the separator.

The tests should pin down the following:
- Layout for n panels. The x position is 5 for the first five panels and panel width + 10 after that. The y position steps by panel height + 5 from 20. The window width is panel width + 10 up to five panels, and twice the panel width + 20 beyond that.
- That the window's top-left does not move when panels are added or removed.
- A parameterised file test covering one, two, three, five, six and ten sections, an eleventh section being ignored, and a gap at index 2 ending the list at two panels.
- That each panel really relays to its own destination. Each destination sends a distinct tag byte. The clients run on a separate thread because the relays are driven by this thread's event loop, and `waitUntil` keeps that loop turning.

There is also a scripted add/remove walk:
- The shared settings dialog opens for panel 0 and is refused to panel 1 with "現在PORTの設定中です".
- The remove entry is disabled on an ON panel.
- No keeps everything; Yes shifts the ON section down to index 1.
- Removing the panel that holds the settings dialog detaches it.
- Adding a panel writes the default section.
- Once the window holds ten panels, adding fails and the add entry shows as disabled.